The background party sound is hard to maintain and easy to get wrong. The application holds it as a bare sound handle and hands it around by pointer or reference. The command dispatcher and the table loop each keep their own copy of the Shift-Page Up / Shift-Page Down party-volume logic, and the settings screen sets the volume through the handle directly. Wanted: one owner of the party sound that all these places share, so the intro, the party loop and volume changes always act on the sound that is actually playing. Party volume must keep its current step size and limits.

Today `Application` stores `backgroundHandle_` as an `std::int16_t`. `StartUp` fills it with `sound_.PlaySound("intro0.wav")`, and the constructor passes its address to `dispatcher_.SetBackground`. `TablePlay::PlayTable` takes the handle by reference, keeps a pointer to it, stops the intro and overwrites the handle with the looping POKERPARTY.WAV. `CommandDispatcher` and `TablePlay` each have a private `ChangePartyVolume` that clamps `PartyVolume + step` to the range -5000 to -1000, stores it in settings and calls `SetVolume` only if their pointer is non-null. The settings hook `applyPartyVolume` goes straight to `sound_.SetVolume(backgroundHandle_, ...)`. That is three paths to one handle, two of them guarded by pointers that are only valid once someone has wired them up.

I plan a small `BackgroundSound` object that wraps `sound_`. It has `Start` for the intro, `Replace` to stop the current sound and start the party with volume and flags, `SetVolume`, and `ChangePartyVolume(settings, step)` holding the single clamp. `Application` owns it as `background_{sound_}` and passes it by reference to both the dispatcher and `TablePlay`. I prefer this to keeping the pointer plumbing and merging only the clamp, because the handle itself is the shared state. Giving it one owner removes `SetBackground`, the nullable pointers and the reference parameter on `PlayTable`, which becomes argument-free.

Member order matters: `background_` has to be declared after `sound_` and before `dispatcher_` and `tablePlay_`, since their initializers use it. Whatever calls `PlayTable` now has to drop its argument. Without the null checks, a volume key pressed before `Start` reaches the sound engine with an unset handle. I still need to look at what the wrapper or `SoundEngine::SetVolume` does in that case. Tests should pin down that repeated steps stop at -5000 and -1000 in both directions, that `PartyVolume` is updated, that `Replace` stops the intro before the party starts, and that a volume change after `Replace` reaches the party sound rather than the stale intro handle.